A printer that is writing its FLASH can go quiet for seconds in the middle of a download, and how long it may stay quiet cannot be configured today. I want that limit read from Config.ini as "HoldOffTimeout" in milliseconds, kept between 1 second and 10 minutes, with a default when the value is missing or malformed. The command line should be able to override it with --hold-off, and the limit should reach the exchanges along with the port and the reply wait.

ReadReplyWait reads "ReplyTimeout" from the Communication section. Text that is empty, longer than 9 characters, or contains anything other than digits gives kDefaultReplyWait. Anything else is parsed and capped with std::min at kLongestReplyWait. A hold-off limit needs the same parsing, with two differences. It needs a lower bound, kShortestHoldOff, since a value like 10 should come out as 1000. Its fallback is kDefaultHoldOff. I don't want to copy the parsing, so I'll move it into a local readMilliseconds that takes the key, the fallback and the lowest and longest bounds, and clamps with std::clamp. ReadReplyWait then calls it with a lowest of zero. Since the digit check already rules out negative text, its behaviour should not change. ReadHoldOff calls it with the hold-off constants. The nine-character limit keeps stoll well within range.

Malformed text such as "30s" or "-5", and empty text, fall back to the default. The other pieces need updating too: LinkSettings keeps the hold-off and passes it out through printer(). The CLI gets a --hold-off option checked against the same bounds, and reads Config.ini only when the option is not given. SendTransaction should take the whole PrinterPort. The tests should cover in-range values, values raised to the minimum, values cut to the maximum, malformed and empty text, and check that the reply wait is still read correctly next to the new key.